Guaraní verbs cannot be told apart from one another. A lemma listed in the class table and a lemma whose family and nasal harmony were only guessed look the same. Callers need to ask whether a Guaraní verb is actually known so they can treat guessed verbs with caution. Only table entries should count as known.

Today `Verb::from_lemma` lowercases and normalises the text, then looks the lemma up in `classes()`. On a hit it takes `family` and `nasal` from the entry. On a miss it falls into the else branch and fills them in some other way, probably by a guess. Either way the resulting `Verb` carries no record of which path was taken, so nothing later can tell. Guaraní has no public paradigms, so the class table is the only evidence we have. I will give `Verb` an `in_table` flag, default false, set it only inside the table hit, and add `Language::known` to return it. Recording it at lookup time is better than searching the table again from `known`, because `from_lemma` already holds the normalised lemma. A second lookup could also drift from how the lemma was normalised.

The declaration goes in the header next to `class_spec`. Any generic code that calls `known` on a language probably needs checking too. Tests should cover three cases. A table lemma is known, including one given in upper case or with ’ or ʼ for the puso, since those normalise to the table form. A lemma outside the table parses but is not known. A default-constructed `Verb` is not known.